The hillshading on textured terrain looks too flat. Slopes and ridges barely show up in the shaded texture, so relief is hard to read. Shading should bring out terrain relief more clearly, with stronger contrast between lit and shadowed slopes.

ShadeTexture estimates a surface normal at each pixel from central differences of the height field. It takes at(x+1,y) minus at(x-1,y), and the y equivalent, and divides each by 2048.0. The result is normalised together with a unit z component and dotted with the light direction. The lambert term then maps into a 0.35 + 0.65 range, divided by lz. Because the divisor is large, the gradients come out small, the normal stays close to vertical, and lambert barely changes across slopes. That is why the output looks washed out.

I plan to halve the divisor to 1024.0 for both gx and gy. This doubles the effective slope and makes the relief more visible. It keeps x and y symmetric and leaves the lighting model, the ambient floor and the clamping through std::max untouched. Steep slopes facing away from the light will reach the 0.35 ambient floor sooner, which is acceptable. A test should check that a sloped height field now yields a larger brightness difference than before, and that a flat field is still unchanged.